Track geometry keeps its own coMaterialDescription for cross-section and crossbar-model materials, apart from the engine's g3dMaterial. Part colour schemes and the renderer therefore work with two material types. Track materials should be real engine materials, so the collected part materials can be used as they are.

At present coCrossSection owns a unique_ptr to a coMaterialDescription. readCrossSectionMaterial fills one in, coModelHolder::GetMaterial hands them out, and coCollectPartMaterials gathers them into a vector of coMaterialDescription pointers. That type duplicates what g3dMaterial already holds: stages with a texture and mode, plus channel animations. Anything that applies a colour scheme probably has to translate between the two. Putting an adapter around the old type would keep both types alive, so I would rather use g3dMaterial directly in the cross-section, the reader, the model holder and the collector. The order rule in coCollectPartMaterials stays as it is: section materials of the exact name first, then the crossbar models' materials.

The tests change along with it. The fake model holder builds g3dMaterial objects. The fake texture cache now returns real g3dTexture objects instead of cast char slots, because a material may touch its textures. The slide test reads through g3dMaterialAnimation's GetChannel and GetStartTime. The collection test checks that the ordering and the pointer identity are kept.